Tests build render contexts for source effects in more than one way. Some call a local MakeContext with named fields. Others call Orvanti::Tests::SourceContext with positional arguments. The wanted outcome is one shared way for every source-effect test to build its context. It should also be explicit about whether frame parameters stay unset, so the tests read the same and don't quietly drift apart.

Right now the metaball ripple test calls MakeContext with a designated-initialiser struct. Here that includes an optional FrameParams taken from RipplePulse. Other tests call MetaballsTest::MakeContext. The vector-balls test passes time, params, flash, a NaN clip-local and the layered flag positionally to Orvanti::Tests::SourceContext, which is easy to get wrong. I'm moving every caller onto the shared SourceContext helper. It takes the same named-field struct plus a second argument, UnsetFrameParams::None, so that frame-parameter handling is explicit at each call site. It should not be hidden in whichever local helper a test happens to use.

In this file the ripple test passes .FrameParams = frame, and the first render passes RipplePulse(0.0f). I need to check that SourceContext keeps a caller-supplied FrameParams and that None means it fills nothing in. The assertions comparing still against ripple output should then keep pinning the same behaviour. Each affected file also needs the two using-declarations. The old MakeContext helpers probably become unused and need a look.